The benchmark that compares our double-double special functions with libquadmath and MPFR times Bessel functions only at small orders: J0, J1, Y0, Y1 and Y3 on [0.5, 20), plus J0 on [50, 150). The paths taken at large integer orders are not timed at all. These are Miller's recurrence for J, the upward recurrence for Y, and the handover from Hankel's expansion to the recurrences at large arguments. I want those paths timed against the same two references, so that their cost is visible and regressions in them show up.

Right now the file prepares four argument sets: a_erf, a_bes on [0.5, 20), a_big on [50, 150) and a_li. Each run_dd, run_quad or run_mpfr benchmark applies a function to 256 of those prepared arguments per iteration. For Bessel, everything on a_bes runs at order 0, 1 or 3, which keeps it on the power series. Only j0 on a_big exercises Hankel's expansion. The integer-order routines now fall back to recurrences for larger orders. The header note says orders beyond kBesselSeriesMaxOrder (140) leave the series, J comes from Miller's recurrence and Y from an upward recurrence. None of that is benchmarked.

I want two kinds of new case. The first is a high order above the 140 cutoff and inside the series' x range, so it lands on Miller's recurrence for J and the upward recurrence for Y. Order 200 does this. The second is a moderate order at large x, where the Hankel expansion no longer reaches working precision and the recurrences take over. Order 60 on the existing a_big range [50, 150) covers that. I won't claim exactly which branch each argument hits, but the comment can say the expansion gives way to the recurrences there.

The argument range for order 200 needs care. On a_bes, Y_200 overflows at small x, and the benchmark would then time the overflow stop or a huge value, not the recurrence. The fix is a new set, a_mid, on [10, 20), a subrange of a_bes that stays clear of that region. I'll note in the header that Y_200 overflows below x = 10. I give a_mid its own seed, 15, so it doesn't repeat a sequence used by another set. J_200 on [10, 20) is tiny but far from underflow, so it stays on the real path and doesn't take the zero shortcut.

For each of jn200, yn200, jn60_large and yn60_large I add a dd, a quad and an mpfr variant. They call dd::bessel_jn and dd::bessel_yn, jnq and ynq, and mpfr_jn and mpfr_yn with MPFR_RNDN. Their names follow the existing pattern, with the trailing underscore on the MPFR wrappers. I register them in triples next to j0_large, as the earlier groups are, so the three implementations sit side by side in the output. Li2 has no quad counterpart, and these do, so all three get registered. The two mpfr order-60 wrappers probably need wrapping over several lines to stay within the line length.

It's worth checking that libquadmath's jnq and ynq at order 200 and at order 60 on [50, 150) return finite values and don't bail out. Otherwise the comparison is meaningless. The same goes for DD, which must not stop with "Order too large for the argument" on these ranges. Order 200 is well under kBesselMaxRecurrence, and for J on [10, 20) Miller's start point should be reachable. Still, one run confirming finite results keeps the benchmark from aborting partway.

There is nothing to unit test here. The accuracy tests elsewhere now cover the large-order domain. What matters is that every benchmark runs to completion without a stop and with finite outputs, and that the header comment describes the ranges and paths correctly.